Two things go wrong on Linux with a real tunnel host. First, if a host from an earlier run still holds its lock but its socket never accepts connections, the application waits on that host: it cannot settle the tunnel's status, and it does not stop cleanly on SIGTERM. It should read such a host as connecting, refuse messages to it right away, and never start a second host. Second, "Uninstall Completely" never really removes the host. It should stop a running host and delete its configurations. If the host will not stop, it should say so and delete nothing.

Right now the tests build a LinuxTunnelSystem through makeSystem, which always puts its state under a "tunnel" folder. One test reads system->hostStatus() as soon as the system exists and expects it to be connected. That assumes that making a system already talks to any host it finds. For a healthy host this is fine. For a host that holds its lock and has a full backlog that never drains, that first look is exactly where we can hang. The same goes for a status request or a provider message sent over the socket. A process stuck there cannot even handle SIGTERM promptly, so the application never quits.

I want the held lock alone to decide that a host is running. Until the host actually answers, its status reads connecting. Talking to it must never block. sendProviderMessage has to return an error immediately instead of waiting on a socket that never accepts. startTunnel has to see that a host already runs, so it returns no error and starts nothing more. Afterwards the status is still connecting. The existing test should then check status through the connection it gets from loading the managers, not by calling the system right after it is made. The status is settled before the load answers, but not by blocking inside creation.

The extension side is the second half. Today the application always uses ScriptedSystemExtensionService. It scripts activation to complete when the tunnel is simulated or real, and it scripts no deactivation at all. So with a real host, uninstall has nothing meaningful behind it. I could just script deactivation to succeed, but that would report success while the host keeps running. Instead I will add a Linux service built from the host program path and the LinuxTunnelSystem. Activation succeeds when the program exists and fails with extensionNotFound when it does not. Deactivation stops a running host, waits up to a stop deadline passed to the constructor, and only then removes the stored configurations. If the host outlives the deadline, it fails with "The tunnel host could not be removed: the tunnel host did not stop" and leaves the configurations in place. A second deactivation with nothing left should simply complete. The scripted path stays for simulation, where both requests complete. Without simulation, deactivation fails with extensionNotFound, because no extension is installed there.

In the application, I will keep a handle to the LinuxTunnelSystem long enough to give it to the extension service before moving it into tunnels_. The old block that always made a scripted service goes away.

For the tests, makeSystem needs a folder argument so that activation, the stopping host and the stubborn host each get their own state. The stuck-host test takes the lock itself and sets up a socket that never accepts, using a shared harness helper. It then checks connecting, a refused message, a start that does nothing, and connecting again. The extension test drives requests through a recording delegate and waits on the loop for an answer. It covers a present and a missing program for activation. For deactivation it covers a host that stops, which should leave the connection disconnected, load no managers, and complete again on a repeat request. It also covers a host run with --ignore-term and a short deadline, which should give the error text and keep one manager. That case must SIGKILL the pid afterwards and wait for the connection to read disconnected, so nothing outlives the test.

Beyond this file, it is worth a program-level test that the real application exits with status 0 on SIGTERM beside a stuck host. An application test should also run "Uninstall Completely" end to end with a live host.